Two test files each keep a private helper that watches for message boxes, records their title and text, and closes them. The copies have drifted: one also records whether Ok was pressable, the other does not. Neither can answer a box with anything but Ok. The closing also bypasses a real click, so static QMessageBox calls may not report a button. We want one shared helper that every test can use.

Today each test file has its own timer-driven struct. Every 5 ms it checks the active modal widget, and if that is a QMessageBox it records the window title and text and then calls done(QMessageBox::Ok). The main-window copy also notes whether the box and its Ok button are enabled. Because these copies differ, and because neither can answer Yes, No or Cancel, tests of confirmation prompts have nothing to use. Calling done() directly also skips the button, so the static helpers such as question() may not report the choice. I'll move one version into the shared test header next to whenModal and MessageBoxCatcher, and name it so it doesn't clash with the catcher.

It takes an optional list of answers and uses them in order, then Ok once the list runs out. It looks up the button for each answer and clicks it if it exists and is enabled. If not, it falls back to done(answer) so the box still closes. I'll skip boxes that aren't visible yet, because then a half-built box is neither recorded twice nor closed before it appears. The usable flag stays exactly as before, and the header needs QAbstractButton. Existing callers pass no answers, so they should behave as they did. A new test would give answers such as No then Yes and check that each prompt gets them in order.